When the node's file arrives over UDP with chunks that announce different chunk counts and no digest is known for it, the transfer takes the first set that turns out whole as the file. Someone sending from the node's address can therefore slip in a single forged chunk of count one and have it handed over in place of the real file. Without a digest nothing tells the node's chunks from a forger's. In that case, chunks that disagree should refuse the transfer. When the node's digest is known, the bytes should keep deciding, as they do now.

Today the collector's rule for chunks of mixed counts is that they are kept apart by count and the first set that becomes whole is the file. The rejected_data rows in the UDP thread tests pin that rule down. Several of them start the transfer with a plain begin() and still expect abc to be handed over even though chunks of other counts are mixed in: a forged count of 65536 ahead of the real chunks, 61 forged chunks of count 60000, and a stray count 7 in the middle. That only works because the file happens to complete first. A forged set of one chunk would complete first and win.

The cause is that, with no digest, "whole" is the only test the collector has, and a forger controls how quickly their own set becomes whole. Preferring the set that arrived first, the largest set, or the one matching the first-seen count all fail. The forger picks the count, can send first and can send more, as the flood rows show. When the node has announced an MD5 digest, checking the bytes is the only real arbiter. When it has not, the honest outcome is to refuse and let the node's chunks be sent again.

So the rows that mix counts and still expect the file have to start with the node's digest. I compute abcDigest once with QCryptographicHash as hex MD5 of abc and pass it to begin(). I should check that QCryptographicHash is included in this test file and that begin() takes a digest in the form the thread expects (hex). The flood row keeps its first handover, the missing list "1" (not a whole file), then abc once chunk 1 arrives. Rows where only one count is ever seen, such as the chunk arriving after the file, can keep a bare begin(), since nothing disagrees there.

The new row pins the refusal. With no digest, a whole forged chunk of count one arrives, then the three real chunks. The expected result is one handover, "refused" and not ok. It must not be the forged bytes, and it must not be abc either, because abc cannot be trusted over the forgery without a digest. The comment on the mixed-counts row changes to say the digest is what lets the bytes decide.

The collector's own tests change alongside this. Each script runs with and without a digest, and the no-digest side expects a refusal. The logic in the collector and the UDP thread has to produce that refusal as a handover the caller can tell apart from a file.